The window's backdrop shows a photo from the session, but the UI has no way to learn which photo that is. It only gets a decoded bitmap and a yes/no for whether one exists. QML should be able to read the path of the backdrop photo and be told when it changes. That path is the first of the most recently added batch, and it should be empty once the list is cleared. The UI can then refer to the photo itself, not just draw its pixels.

Today `appendPhotos` asks the thumbnail loader to decode a backdrop from `photos.first()` whenever a non-empty batch arrives. `clearFinished` drops `m_backdropImage` and emits `backdropImageChanged` if the list ends up empty. Nothing keeps the chosen path. The only way to see it is the bitmap, and that arrives later, once the loader finishes. QML therefore cannot tell which photo the backdrop stands for.

I'll store the path in the model as `m_backdropPhoto` and expose it as a read-only `backdropPhoto` property with its own notify signal. A private setter returns early when the value doesn't change, so repeated assignments don't spam bindings. I set the path in the same place `loadBackdrop` is called, so it tracks the request directly. It updates as soon as photos are added, while the bitmap follows when loading completes. I considered deriving it from `backdropImageChanged` instead. I chose not to: the image signal fires when the decode lands, and the path is known at add time.

For clearing, `clearFinished` has to reset the path whenever the list is empty, not only when a bitmap exists. The bitmap may still be loading or may have failed. So the empty-list branch resets the path unconditionally, and resetting the image stays under its own check. Other places that empty the item list probably need a look too.

Tests should pin down that:
- Adding a batch sets the property to the batch's first path and emits once.
- Adding an empty batch leaves it alone.
- Clearing down to an empty list empties it, even before any backdrop bitmap has arrived.